When the service refuses a post outright (an HTTP 422), the poster window gives only two ways out: retry the same post, which the service will refuse again, or cancel the whole run. The command-line poster can already skip such a post with --keep-going and carry on. The window should offer the same choice: leave the refused post out and go on with the rest. Posts that are left out or given up should stay in the list with a visible mark and the reason until the next diary load, so the user can tell which ones need attention.

Today, a refusal from the service reaches the user during a run of the main window as an error box. As far as I can tell it only offers retry or cancel, so one refused post in the middle of a diary blocks every post after it. The run then ends with nothing marked in the list to show why it stopped. Retrying is no use for a 422, because the service refuses the same content again. The command line already solves this with --keep-going, so the window is behind it here.

The choice belongs in the box the user already sees, not in a separate setting. I want the refusal box to become a three-way Yes/No/Cancel in the critical style, read as Retry, Leave out and go on, and Cancel, with the 422 in its text. Making "leave out" a standing option before the run would hide the reason from the user. Asking at the moment of the refusal matches how the existing retry prompt already works.

A post that is left out must not be dropped from the list. Sent posts leave the list, so after a run in which entry two of three is refused, only "Two" should remain. That count shows in the title as "Brivet poster :: 1". The remaining item needs a per-post mark ("left out") readable through something like PostMark, and its tooltip should carry the service's reason including 422. The run report entry for that post should record a distinct Refused outcome rather than a plain failure, so the saved report tells the two apart. The closing "All done! ^_^v" message should say how many posts were left out, as in "1 of the posts were left out".

Cancel also needs care. If the user cancels on a refusal, the run stops with the usual "\tStopped..." status. The refused post stays first in the list, marked "not sent", so a later run starts from it again. The marks describe one run only, so loading a diary again should clear them. The new load's first item should come back with an empty mark. I also need to make sure the second run does not keep the "left out" mark from the first one, and that the count of left-out posts is reset for each run.

The test drives this end to end against the sandbox server. The faults are set as "none,none,refuse,none,refuse", which covers the logon, entry one, entry two refused, and entry three, then entry two refused again on the second run. A message-box hook records each prompt and its style and answers the three-way box with the leave-out choice first, then with cancel. It answers anything else with OK.

The test checks that exactly two boxes appear: the refusal box and the "All done" box. It checks that the sandbox received two entries, that one list item remains and ends with "Two", and that its mark, tooltip, RunReports outcome and window title are all right. On the second click it expects one box, the stopped status and the "not sent" mark. A further load must then clear the mark. At the end the test removes the hook and resets IsSending, so that later tests are not affected.